When result links are relative to the folder that holds the search words, as with a search address like "/search/wooden+boats" whose results link to "item-1", learning an engine or repairing its markers yields a record with an empty prefix. Such a record is dropped when engines.dat is read. Both learning and repairing should refuse it instead and explain why.

Today LearnEngine checks that the search address begins with the links' base. If it does, it sets the record's url to that base and takes everything between the base and the words as the prefix, then marks the record valid if it has the required fields. RefindMarkers does the same when it rebases a repaired record: it sets url to markers->url and takes the rest of the joined address as the prefix. Nothing stops that prefix from being empty. An empty prefix happens when the base is the whole address before the words. A record like that apparently cannot survive engines.dat, because an engine record needs a non-empty prefix. The user gets a record that looks learned and then silently vanishes.

I'll reject an empty prefix at both points, right after the prefix is computed. I'll put the message in one shared helper so learning and repairing say the same thing. The message names the base and says it is all of the address before the words. Allowing an empty prefix would instead mean changing how records are read, which is a wider change. A test should cover three things. Folder-relative links on a path-style address fail to learn, and the message names the base. Repair fails with "before the words". The same page with a "?q=" query address still learns, with prefix "?q=" and six hits.